A few tests in this suite are longer than they need to be. The exhaustive draw-value comparison spreads over nested blocks, and the simulation test totals its final-hand counts with a hand-written loop. I want both written more compactly and in the same style as the other test files being trimmed. Each test must keep checking exactly what it checks today, so coverage stays the same while the suite gets easier to read.

In ValuesEqualTheTablesDrawWalkedExhaustively, each HoldValue is compared with designedDrawValue only when heldCount is at least 2, because the walk stays quick only with three discards at most. That guard sits in an if inside the loop. I'll fold it into a single EXPECT_NEAR. For holds with fewer than two cards, the expected value becomes v.ev itself, so the assertion passes trivially, and only the same masks as before get real checking. I'll add a comment explaining the limit, because the self-comparison looks odd without it. The mask stays streamed on failure, and the "best first" check on paid stays unchanged. That ordering assertion matters more now, since the tool test probably drops its own ev-order scan and relies on this one.

In the simulation test, the manual sum of one.finals becomes std::accumulate. The initial value has to be std::int64_t{0}, not a plain 0, or the sum would be done in int and could overflow or misbehave against o.hands. I still need to check that <numeric> is included in this file. Both tests should pass exactly as they do now.